Images stored with 12-bit allocated cells, two samples packed into three bytes, are not covered by the sample-fitting path. Signed packed data in particular needs its sign taken at bit 11 once the samples are spread into 16-bit cells. Without that, signed values such as 0xFFF come out as large positives. Both unsigned and signed packed 12-bit input should decode to the right values, and tests should prove it.

Today SamplesNeedFittingIn passes file.m_nBitsAllocated straight to SamplesNeedFitting, along with bits stored and the high bit. The high bit comes from the tag, or falls back to bits stored minus one. With 12 allocated, 12 stored and high bit 11, the cell is already full, so the check probably says no fitting is needed. But packed 12-bit cells get unpacked into 16-bit ones first. A signed sample sitting in the low 12 bits of a 16-bit cell still needs its sign extended. So when bits allocated is 12, I ask SamplesNeedFitting about a 16-bit cell instead. Rewriting the unpacker to sign-extend by itself would split that logic in two. Routing it through the existing fitting step keeps one place that handles signs. I still need to check that the fitting code itself treats the unpacked cells as 16-bit.

In the tests, CellBytes only writes 8-bit or little-endian 16-bit cells. I add a packing branch: each pair of samples becomes three bytes. The low byte of the first sample goes first. Then comes a byte holding the first sample's top nibble and the second sample's low nibble. The last byte holds the second sample's high eight bits. The new cases, "12Packed" and "Signed12Packed", use eight cells, so the pairs divide evenly. They should pin down the sign boundary: 0x800 must read as -2048 when signed and 2048 when unsigned, 0xFFF as -1 or 4095, and 0x7FF as 2047 either way.